When pictor runs several jobs at once, each job's output has to come out whole and in one piece. Today a job writes its errors, notes and summary straight to the streams as it goes, so parallel jobs could interleave their lines. Job-file warnings (numbers read only in part, clamped targets, lower-case keys) never reach the user. A job that fails with no library message gives no clue why. Each job's report should be collected as a whole, with those warnings and a failure hint included. It should also support the short summary and the `--json` summary.

Right now `TellOutcome` writes as it goes. It puts the library's error text on stderr, then each note with a "pictor: " prefix, then "pictor: cancelled" if the job was cancelled. Unless `--quiet` is set, it also writes the library output and `PrintSummary` to a `FILE*`, then flushes. That works for one job at a time. With `-j` running jobs side by side, those separate writes from different jobs can interleave. Stdout, stderr and a JSON file are now all possible targets, so writing directly from here is the wrong shape.

I'll replace it with `TellJob`, which writes nothing and returns a `ToldJob` holding three strings: errors, summary and json. The caller can then print each job's block in one go, in whatever order it chooses. The errors string keeps the same content and order as before: the error text, then the prefixed notes. The cancelled line is added only when `batch` is false. In a batch, cancellation is probably better reported once for the whole run than once per job, but whoever builds the batch output still needs to do that. The summary still respects `quiet`, and for a finished job it picks `ShortSummary` or `SummaryText` according to `shortSummary`. The JSON is built whenever `line.json` is set, even under `--quiet`, because a machine-readable file is a different thing from chatter on the terminal. I'd rather build strings than pass a lock around, since reporting then stays independent of how the jobs are scheduled.

The preparation step now fills in `job.warnings` and `job.silentFailureHint`. I'll copy the warnings into `s.notes` right after preparation, so they come before any note the run adds later. I need to check that nothing later in `RunOneJob` assigns `notes` instead of appending to it. `Unfinished` now takes the job so it can add the hint, but only on the branch where the library left no error text. A cancellation the user asked for returns before that point, and so does the other branch that already explains the failure. An empty hint adds nothing.

Every caller of `TellOutcome` has to move over to the new function and do the printing and flushing itself. Tests should check these points:
- Warnings appear before the failure notes.
- The hint appears only when a job fails silently.
- `batch` drops the cancelled line.
- The JSON is still produced under `--quiet`.
- `shortSummary` chooses the short form.